The gauge code repeats the same magic values in several places: an auto-range sentinel for the scale limits, the raw `& 0xFFFFFF` colour mask, and hard-coded automatic positions for the label and readout. Replace these with shared, named definitions so every drawing path uses one definition and stays consistent.

In this file `geometry` passes a file-local `kAutoLimit` of 99999999.0 to `ScaleRange` as the limit that marks the gauge range as automatic. Other widgets probably need the same sentinel, and a private copy can drift from theirs. I'll drop the local constant and use a shared `kRangeAutoLimit`. Its value must be exactly 99999999.0, because saved `Min`/`Max` settings may still hold that number. It probably belongs beside `ScaleRange`, and that still needs a look.

The same cleanup covers the drawing files. Every `& 0xFFFFFF` on needle, mark and face colours becomes `ColorRgb`. The label and readout defaults, now `kGaugeCentre`, 220 and `kGaugeCentre`, 120, become named constants. A test should check that a gauge with automatic `Min`/`Max` gets the same `lo`/`hi` as before, and that `ColorRgb` strips only the top byte.